The module test checks that the pane exists, has the right title and docks on the left, but nothing checks what the user actually sees. Changes to the host window's menus, buttons or pane layout with the module loaded could slip through unnoticed. The test should compare the visible window against an approved reference.

Right now the test reads properties: the pane is non-null, its windowTitle is "AUREX Platform Connection", and dockWidgetArea reports Qt::LeftDockWidgetArea. None of that catches a missing menu entry, a changed toolbar button, or a pane that docks on the left but renders wrongly. Checking each item one by one would mean a long, brittle list. Instead I want to compare the whole main window against an approved snapshot, so any drift shows up as a readable difference that someone has to approve.

The window has to be realised first. I resize it to a fixed 1024 by 700 so the snapshot does not depend on the screen, show it, and wait for QTest::qWaitForWindowExposed. The test home path varies from run to run, so I replace it with "<home>" before comparing. The check runs before SetFxSystemServices swaps in noPanes, because after that point the pane state changes. The approved snapshot for "host-with-module" also has to be recorded and committed.